Saving the viewer's settings can destroy the existing settings file. The save opens the file in create/write mode and writes over it in place. A full disk, a write error, a crash partway through, or the file being held open by another process can leave the user with a truncated or empty file. A save that cannot finish should leave the previous file intact and should leave no half-written files next to it.

Today the destructor of CSerializationWriter serialises to memory and then opens m_strFilePath through ERawFile with modeCreate | modeWrite. That truncates the old file before a single byte of the new one is safely on disk. Any failure after the open therefore costs the user the old contents. I want the destructor to hand the bytes to a helper that writes a new file beside the target and swaps it in, returning false and cleaning up after itself on failure. It is declared alongside ReadWholeFile and GetFileSize as ReplaceFileContents. That helper is wide-char and noexcept. The writer's path is a narrow string, so I convert it with MultiByteToWideChar under CP_ACP: first to size the buffer, bailing out if the count is not positive, then to fill it. The destructor keeps its catch-all, because saving stays best effort and a destructor must not raise.

The test should pin down the case that trips a naive temp-and-rename. The test creates the settings file with known bytes, then opens it elsewhere with no sharing via CreateFileA with share mode 0, and saves while that handle is open. Afterwards the bytes must be unchanged, and the directory must contain exactly one non-directory entry, so no leftover temporary file is allowed. Once the handle is closed, the same save must go through and change the contents. That shows the failure came from the held file and not from a broken save path.